The test helpers for proxies and certificates, and the neighbouring test and server sources, are not laid out the way the project's formatter would lay them out. Some lines run past the line width, wrapped lines break in different places, access specifiers are indented inconsistently, and there are stray double blank lines. Every touch of these files therefore brings unrelated whitespace noise into reviews, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this helper file, several lines run past the column limit. One is the `Proxy-Authorization` comparison in `ForwardProxy::Serve`, another is the lowercase loop over header names, another is the `closed =` assignment in `ForwardProxy::Tunnel`, and the last is the `TestAuthority` constructor with its initializer on the same line. The list in `ClearProxyEnvironment` is wrapped early rather than packed, and a double blank line sits before the `ForwardProxy` constructor. Other sources share the same drift. The test fixtures write `protected:` flush left, long `EXPECT_EQ` and `SendAll` arguments are hand-wrapped, and the property-writing code has `if`/`else if` bodies on the same line as the condition. None of this is a bug. It is simply what you get when the code is written without running the formatter.

I want to fix this by running the formatter over the files and keeping whatever it produces, not by hand-wrapping lines that look long. Hand edits would drift again with the next change, and the point is that a format check and a formatted save both come out with no changes. That means I accept the formatter's choices even where I would have broken a line differently. Examples are packing more proxy variable names onto the first line of the list, and putting each body of the `if`/`else if` chain on its own line.

The main risk is a change in meaning. For every rewrapped line I need to confirm that only whitespace and line breaks move. The same tokens must appear in the same order. The string literals must still concatenate unchanged, such as the split HTTP response texts handed to `SendAll`. The conditions must keep their grouping: the `d.access == Access::Write && (...)` test, the four-way `||` in `applies`, and the `n <= 0 || !SendAll(...)` assignment. The `for` loop body that moves to the next line is a single statement, so it still belongs to the loop. The same check applies to the `if`/`else if` chain, where each body is one statement.

Nothing else in the code has to change. Probably every other file in the project should get the same formatter pass, so that the check covers the whole project cleanly and does not stop at the files I touch. No new test is needed for a whitespace-only change. The existing poster, proxy and property tests should build and pass exactly as before, and running the formatter over the result should change nothing.